The server's main loop serves waiting requests from a small, fixed table. When the table is full, a connection's next request waits for a place. Requests are taken lowest place first, not in the order they came, so a late request can overtake an earlier one. One address holding hundreds of connections can fill the table and get far more turns than a player with a single connection.

I want every open connection to be able to have its request waiting. Turns should be shared fairly between peer addresses, and older requests should come first. A pass the main loop cuts short should pick up where it stopped. Connections from the server's own machine should still get in when the limits are reached.

Today each connection thread posts its request through ClaimSlot. Holding slot_mutex, it scans the REQUEST_SLOTS atomics in data for an empty one and stamps the request with a sequence from requests_received. If every slot is full, it waits on slot_freed until one frees or the server stops. ReceiveData selects the lowest occupied slot. ReceiveDataBefore restricts that choice to requests whose sequence is below a mark, which is how the round helper avoids answering requests that arrive during its own pass. Service order therefore follows slot position rather than arrival, and any peer that opens enough connections takes most of the slots.

The fixed table is not actually needed. A connection thread reads its next request only after the current one is answered, so at most one request per connection is ever waiting, and the number of waiting requests is already bounded by the connection limits. I'll replace the slots with a map from sequence number to request, guarded by pending_mutex. The map keeps arrival order for free, and posting becomes a simple insert that only fails when the server is stopping. CountPendingRequests takes that mutex, so it can no longer be const.

For fairness I'll make rounds explicit. BeginRound takes a snapshot of the pending requests, groups them by the peer's address, orders the addresses by their oldest request, and interleaves them one request per address per pass, keeping each address's requests in arrival order. To group by address, NetworkData needs the numeric address as well as the dotted string, so ServerThread copies it from the parameters. NextInRound walks that snapshot and TakeSelected removes the answered request from pending. ReceiveData keeps its meaning for simple callers by starting a new round once the current one is used up. The snapshot replaces the mark, so ReceiveDataBefore goes away. I considered persistent per-address queues, but a snapshot is simpler. It also gives the property I want when a round is cut short: whatever is left keeps its old sequence numbers, so the next round starts with it, while still allowing one request per address per pass. The round helper can now stop on a time budget but must always answer at least one request so that it makes progress.

Stop also needs care. Besides releasing every pending request, it has to clear round and selected, so that the main loop never touches a request whose connection has already ended.

For connections from the server's own machine, ConnectionStarted gets a flag. When the limits are met, such a connection can take one of a few places kept for it. It is then recorded in reserved_connections and not counted in connections_per_address. ConnectionEnded and ConnectionNotStarted probably have to check that set so that each connection is released from the right count. The accept path works out the flag from the descriptor and the peer.

The tests should cover the exact order. With a1, a2, a3 from one address followed by b1 and c1 from two others, a round cut off after two answers must serve a1 then b1. After a late d1 arrives from a fourth address, the next round must serve a2, c1, d1 and then a3, and every reply must reach its own peer. Another test should open more connections than the old table held, each with a request waiting, and check that a single round answers all of them. With a zero budget, the round helper should answer exactly one request and leave the other pending.